A thread's message wait can only watch raw file descriptors. It cannot wait on kernel objects such as events or mutexes at the same time as it waits for messages. A loop that has to react to both input and a signalled kernel object has no single wait that covers both, so a MsgWaitForMultipleObjects-style call cannot be built.

The wanted wait ends on a signalled handle and says which one it was. It also reports a mutex found abandoned and reports a failed wait.

Separately, the window system keeps its own tick count and thread identifier. Message times and window thread ids should come from the same kernel clock and thread id that GetTickCount and GetCurrentThreadId return, so the two never disagree.

Today `ThreadQueue::Wait` builds one `pollfd` array. It holds the queue's wake descriptor, then the caller's `extraFds`, then the descriptors of registered watches when `watches` is set. It calls `poll`, retrying on `EINTR`, with a timeout from `MillisecondsUntil`, which gives -1 for no deadline. The result lists the indexes of ready extra descriptors, and the watch callbacks get a pointer offset past those extras. The user layer also defines its own `TickCount` from `NowMs` and its own `CurrentThreadId` from `gettid()`, cached per thread.

The gap is that kernel objects are handles, not descriptors. Waiting on a mutex means acquiring it. Waiting on an auto-reset event means consuming its signal, and an abandoned mutex has to be reported as such. Poll readiness carries none of this. Wrapping each handle in a descriptor and keeping `extraFds` would split readiness from acquisition, and another waiter could take the object in between. So I want the kernel to do the whole wait: `os::kernel::WaitForHandlesAndDescriptors` takes the handle span plus the `pollfd` array and a DWORD timeout, and returns a Win32-style outcome. The duplicated clock and thread id go the same way. The kernel's `GetTickCount` and `GetCurrentThreadId` replace them, so `MSG::time` and window thread ids probably stop diverging from what callers of those functions see.

The outcome maps as follows. Below `WAIT_OBJECT_0 + count`, I record the handle index. In the `WAIT_ABANDONED_0` range, I record the index and set `abandoned`. On `WAIT_FAILED`, I set `failed` and leave the last error to the kernel. If the outcome is exactly `WAIT_OBJECT_0 + count`, a descriptor is ready. Anything else is the time-out, which leaves `handle` empty. `MillisecondsUntil` now returns DWORD and uses `INFINITE` for no deadline. The existing 0x7FFFFFFF clamp keeps a long deadline from colliding with `INFINITE`.

There are some edge cases. When a handle ends the wait I return before draining the wake descriptor or running callbacks. That should be fine, because those descriptors stay readable and the next wait sees them again, though it is worth confirming. The first comparison relies on `WAIT_OBJECT_0` being zero, so no lower bound is needed. `m_waiting` and `NoteLooked` still run on every path. The `EINTR` retry is now the kernel function's job, and I need to check that it does it. Watch callbacks now read from `fds.data() + 1`, since no extras sit between the wake descriptor and the watches.

A caller that accepts only some kinds of input needs to look at the queue's parts separately from `HasInput`, so I am adding `HasPosted` (quit or posted messages) and `HasDueTimer` (any timer due now). Beyond this file, several things follow. The header's `WaitResult` and the `Wait` signature change, and the `TickCount`/`CurrentThreadId` declarations go. The message calls switch to `GetTickCount`/`GetCurrentThreadId`. Any caller that passed `extraFds` must move to handles, and the tests swap `CurrentThreadId` for `GetCurrentThreadId`.

Tests should pin down the following:
- A wait given an already signalled event returns its index.
- A mutex left by an exited owner comes back with `abandoned` set.
- An invalid handle reports `failed` with the last error set.
- A deadline with nothing ready leaves `handle` empty.
- A posted message still wakes the wait while handles are present.
- Descriptor callbacks still run.
- A window's thread id matches `GetCurrentThreadId` on its thread.